The frame keeps its settings in the wrong places. Whether the trees are hidden, which arrangement is in force or whether the viewer sits beside the list is known only from a menu check mark or a pressed toolbar button. Some values are read straight from the settings store wherever they are needed. Commands also have to be handed the menu key that invoked them. I want every setting loaded once into one in-memory record that the code reads and writes. Menus and toolbar should only display that record, so commands behave the same whether they come from a menu, a button or a test.

Today the arrangement code treats the UI as its model. InvertCheck asks Frame()->MenuChecked for the item's key and flips it. BeginArrangement then sets a list of OtherMarks by key string and writes App().Values.ArrangeMode and App().ChildWindowState. ShowButtons releases and presses toolbar keys such as "TH", "RESTORE" and "MAX". PrepareFrameForFirstWindows reads "MainHeight" and "mnuCCCSHLb" from App().Store on the spot. Closing down to one file manager decides whether to keep the tab bar by asking whether the "ADDRESS" toolbar button is pressed. Every command takes the caller's menu key: TileVertical(L"mnuWTV"), ChangeTileNumber(3, L"mnuCTLxCx(3)"), and TabMenuCommand with tab-menu keys.

The cause is that no single object owns these values. The frame interface has to expose MenuChecked, SetMenuChecked, ToolbarPressed, SetToolbarPressed, ChooseMenuOption, SetMenuCaption and RunViewCommand just so logic can round-trip state through widgets. Both fake frames in the tests reimplement that with string-keyed maps. A misspelt key silently reads false.

I could keep the string keys and back them with a map in app state. That would still be stringly typed, and the menu key would still leak into every command. Instead the settings become a typed record in App().Options, loaded once at Load before the toolbar and menus are built. The check marks and the pressed tile and size buttons live in a marks structure inside it, with enums for which tile button and which size button is down. The frame interface shrinks to ShowOptions, which redraws menus and toolbar from the record, and AddressBarOpen, which answers a question the logic really asks. The transient flags TabSyncBusy, LayoutBusy and Arranging are about the frame, not about settings, so they move onto the frame. Commands lose their key arguments: TileVertical(), MaximiseChildren(), RestoreChildren(), HideOrShowTrees(), ToggleViewerBeside(). The tab-menu actions tested here are called directly as SwapActiveToFirstPosition and CloseActiveFileManager.

The edge cases must survive. Choosing a tile command twice toggles its mark off but tiles both times. Without an active child only the marks and modes change, and no button is pressed. Tile therefore presses buttons only inside the active-child branch, yet still calls OptionsChanged so the display updates. A refused creation must leave LayoutBusy and Arranging false. Programmatic tab changes under TabSyncBusy must not count as clicks. Maximise sets ChildWindowState to 2, and activation while maximised must not re-tile.

Persistence timing matters. The arrangement mode is not written at once; it is stored when the frame unloads, so "lArrange" must be absent right after tiling. Trees and viewer settings still write "mnuWHTV" and "mnuVTV" immediately, both on and off. The tile number still writes "mnuVTLxC". The height is written through the options and a save of "MainHeight". Outside this test file, fMDIApp gains a load step and an apply step and dispatches menu rows to commands. The other fake frame also needs the new interface, and it is worth checking every former caller of the removed frame methods.

The tests should pin down the observable model rather than widget state. They check Marks() and the pressed-button enums after each arrangement, ArrangeMode, ChildWindowState, TileCount, TreesHidden and ViewerBeside. They check that optionsShown grows after tiling vertically and after hiding the trees or moving the viewer beside the list. They also check which keys are and are not in the store, and that the list colour comes from Options.ListBackColour instead of a stored key.